Block elements styled as boxes (a border, padding, and "auto" side margins) should render in the help viewer as a framed box, with the padding inside the border and the box centred or aligned the way tables already are. Today only table building turns "auto" side margins into an alignment.

In TessoraHelpViewer::buildTable, the wrapper format gets zero border, padding, spacing and margin. An inline lambda then checks margin-left and margin-right for the exact string "auto". Both auto centres the table, left alone right-aligns it, right alone left-aligns it, and neither leaves the alignment unset. I want box elements, probably laid out as one-cell tables, to share this logic. So I am moving it into a helper next to toInt and toReal that both paths can call, instead of copying the lambda. buildTable will then just call applyAutoMargins.

The box also needs a table format of its own. I start from zero border, padding and spacing and merge in the element's frame format through viewer.mergeFormat. A non-zero border becomes a cell spacing of minus its width. A non-zero padding becomes cell padding, and the table padding is cleared. The box rendering code that calls this still needs a look. Tests should pin down all four margin cases, a border of n giving spacing −n, padding moving into the cell, and a zero border leaving spacing at 0.